The test helpers that stand in for COM objects are copied by hand across several test programs. The lambda-backed handler template, the reference counting and the QueryInterface boilerplate are repeated. So is the loop that pumps events until a condition holds, and so is the code that runs each test class and sums the failures. The copies have already drifted: one handler checks for a null out-pointer and another does not. I want one shared set of test COM helpers that every test uses. Each fake object should declare only the methods it actually fakes, so the copies stop diverging.

This header holds the COM objects for the runtime tests. Today it defines its own THandler template, which is specialised on the signature of I::Invoke and wraps a std::function, along with a MakeHandler factory. Next to those sit TTestScheme and TTestOptions. Each of the two classes carries its own QueryInterface, AddRef and Release and its own atomic counter starting at 1. A benchmark source has a second THandler with the same shape, and its factory is called Handler instead of MakeHandler. The copies differ: this header's handler returns E_POINTER for a null ppv, and the benchmark's dereferences ppv without that check. TTestScheme's QueryInterface also writes to ppv with no null check. None of this is wrong on its own terms, but the next person to fix one copy will miss the others.

The fix is to pull the plumbing into a shared header, testcom.h, and have this header include it instead of wvinterfaces.h. That header will hold the handler template and MakeHandler, plus a TTestObject base that takes the list of interfaces it implements. The base supplies reference counting and a QueryInterface over that list. It will also expose a QueryInterfaces helper for a class that answers for more interfaces than it derives from. The runtime fixture needs that: TEnvironment9 derives only from ICoreWebView2Environment9 but must answer for Environment through Environment9. Keeping QueryInterfaces as a separate helper, rather than forcing every interface into the base list, lets TEnvironment9 keep one vtable and still be honest about its versions. A simpler choice would be to move the existing THandler into testcom.h and leave every class hand-rolling IUnknown. That would only fix half of the drift, so I prefer the base class.

TTestScheme becomes TTestObject<ICoreWebView2CustomSchemeRegistration>. TTestOptions becomes TTestObject<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>. Both lose their Refs and FRefs members. TakeWide and the Get_/Set_ bodies stay as they are. I need to be careful that the base keeps the behaviour these classes had. The count must start at 1, because callers attach the fresh object. IUnknown must map to the first interface, as TTestOptions did with ICoreWebView2EnvironmentOptions. The base must cast through each interface so that ICoreWebView2EnvironmentOptions4 gets its own subobject pointer. A null ppv should give E_POINTER throughout, which makes the stricter behaviour the norm.

Other callers have to follow. The benchmark switches from Handler to MakeHandler. Its Wait, and the WaitFor in the loader benchmark, become calls to a shared RunEventsUntil with their own timeouts, 30000 ms and 20000 ms. The shared version has to keep the same loop: check the condition, stop after the limit, otherwise processEvents with WaitForMoreEvents and 5 ms. Afterwards I should see whether QElapsedTimer and the other includes are still needed in each file. The test mains for the browser and loader currently run each test class through QTest::qExec and add up the failures. They can call an ExecTestObjects variadic template from a small testmain.h, which must build each object in its own scope as before and return the summed count.

There are a few edge cases. Release must delete on reaching zero without touching members afterwards. The handler's Invoke must forward arguments unchanged, pointer types included. TEnvironment9 overrides QueryInterface itself, so the base's version must be virtual through the interface and not hide or clash with it.

For tests, the existing runtime tests that refuse environments carrying a scheme registration, and the ones that pass options, should pass unchanged. That shows casting and reference counting through the new base are right. A small check is worth adding: QueryInterface for IUnknown and for each listed interface returns S_OK with the right pointer, an unlisted IID gives E_NOINTERFACE with ppv cleared, and a null ppv gives E_POINTER.